The edit-control test host creates and runs its own top-level window. It registers a private window class, has its own window procedure that forwards to the paint manager, and has its own message pump. The other test suites now have a common test window that does the same job, so this host duplicates that setup and can drift from it. I want the edit and list-item tests to run on that common window, with the same 300×300 client area, one window for the whole program, and the same message pumping. The tests should behave as they do now.

Today CEditTestHost does all of its own window work. In its constructor it registers a window class once, with CS_DBLCLKS, through a static ATOM. It then creates a WS_POPUP | WS_CLIPCHILDREN window at a screen rectangle passed in; Shared() passes 40,40 to 340,340. It calls pm.Init on that window, attaches a non-owning CVerticalLayoutUI root, shows the window, focuses it and pumps messages. A static WndProc stores the host pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and sends messages to pm.MessageHandler when the paint window matches. The destructor destroys the window and pumps again. The free PumpMessages runs three rounds of Peek, Translate and Dispatch, sleeping 5 ms after each round.

The shared test window in the support headers probably already covers all of this: class registration, the window procedure, a paint manager bound to the window, and a pump. Keeping a second copy here means two places to fix whenever window behaviour changes. I will make the host hold a window member sized 300 by 300 and turn pm into a reference to window.GetManager(). hWnd gets initialised from window.GetHWND(). The window member must be declared before pm and hWnd in the class, because members are initialised in declaration order and both are read from the window.

With that, the custom destructor, WndProc, the class name constant and the rcScreen parameter all go. The window's own destructor handles teardown. I still call CPaintManagerUI::SetInstance, attach the root and set focus. I drop the explicit ShowWindow, on the assumption that the shared window shows itself when it is built; I need to check that. The free PumpMessages keeps its three rounds and the 5 ms sleep, but each round now runs Shared().window.PumpMessages(). One consequence is that calling PumpMessages creates the shared host if it does not exist yet. That is acceptable, because every caller is a test that uses the host anyway. I considered giving the shared window a screen position to match the old 40,40, but client size is the only thing Layout reads through GetClientRect, so position does not matter.

I will update the header comments to match. The Wine note about hiding being slow goes, leaving only the general remark that there is one window for the whole program. The pump comment should say it also runs messages posted while pumping. Around the same time, the list-item tests' local pixel canvas can probably move into its own shared header so other suites can use it. The list-item tests include the edit host header, so they have to compile against the new constructor.

For tests, the existing edit and list-item suites are the check. Invalidation must stay clipped to the client area, so GetUpdateRect on host.hWnd returns FALSE after a pump. The root must lay out to a 300×300 client rect. Notifications must still arrive through pm, which shows that messages reach the manager through the shared window procedure.